On Windows, the static build draws its charts with no text when it runs headless: the offscreen platform finds no fonts. Charts and SVG output made from the command line need readable labels there, just as they have on other systems.

ChooseGuiPlatform sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before the GUI application starts. On Windows the offscreen platform loads its fonts from a folder through FreeType. By default that folder sits beside Qt's libraries, and a statically linked program has no such folder, so text comes out empty or missing. The system already has a usable font folder, under %SystemRoot%\Fonts. So under _WIN32 I point QT_QPA_FONTDIR there, but only when the variable is empty. A user's own choice still wins, in the same way the platform variable is handled. If SystemRoot is unset, I fall back to C:\Windows. The path is passed as local 8-bit, because qputenv takes bytes.

This code runs before any thread could read the environment, so it stays inside ChooseGuiPlatform. A test on Windows should render a chart offscreen and check that the labels have real width. Another test should check that a preset QT_QPA_FONTDIR is left alone.